The methods that ask the intake drain to run and report whether it has finished are hidden inside this source file. Other parts of the extension that build the Python method tables need to reference them so replays can end cleanly.

Right now the anonymous namespace closes only after method_intake_drained, so both it and method_ask_intake_drain have internal linkage. Code in another translation unit, probably the place that registers Python methods, cannot link against them. The fix is to end the anonymous namespace just after intake_method, so the two drain methods get external linkage. The helpers they use, such as state_of, ask_drain and raw_queue_of, stay internal, which is fine because they are only called from this file. I prefer this to writing exported wrapper functions or moving the registration into this file, since it changes no behaviour and leaves no duplicate entry points.

The bodies stay the same, including the early true result when drain_done has reached the asked value or the decoder is not running. Other work remains. Declarations for the two functions need to go in a shared header, and the calling file should include it. I also need to check that no other file defines a function with the same name, because external names could now clash. A test should import the module, call the ask-drain method, and then confirm that the drained query returns a bool.